The test helper that writes synthetic movie files takes a settings struct whose name reads like a description or specification rather than a bundle of parameters. The same wording is also used for an unrelated test-table struct. Rename it so callers' code reads clearly, without changing the files any test writes.

The movie_test helper's settings struct holds width, height, fps, frames, videoCodec, toneHz and a container, and every call site fills a local named spec before passing it to WriteMovie. The enemy-list test also uses a struct ending in Spec, named ListSpec, for an unrelated expected-data table. That makes "spec" ambiguous across the tests. I am renaming the movie struct to MovieParams and its locals to params, since these really are writer parameters. The table type becomes ListDesign, iterated as design. Adding an alias instead would leave both names alive, which defeats the point.

This is purely mechanical. The default values, the codec and pixel-format choice, and samplesPerFrame computed as 44100 / fps all stay exactly as they are. Every user has to change together: this fixture's SetUp, the benchmark's MoviePath, and the D3D engine test. I should grep for any leftover MovieSpec or ListSpec. No new test is needed. The existing ones compiling and passing unchanged is the check.